The frame window tests can only run against an X server. Their helpers take raw X button numbers, check for an X display, and count leaks through the Linux process file table and glibc's heap statistics. That blocks running the same behavioural tests on any other windowing backend. I'd like the tests written against a neutral host-window fixture with platform-agnostic button names and leak counts, so the assertions themselves stay identical. The press tests should also check directly whether the editor holds the pointer, rather than only inferring it from the events that arrive later.

Today the test file pulls in the X server helper header, guards every test that needs a display with REQUIRE_X_SERVER, and drives the pointer through host.button(Button1, true). The leak test uses a local openFileCount that walks /proc/self/fd, plus mallinfo2().uordblks from malloc.h. Each of these ties the file to Linux, glibc and Xlib, even though most of what the tests check is backend-neutral. They check which view gets entered, down, moved and up, with which coordinates and modifier bits, and that open/close cycles leave nothing behind.

I want one host fixture header that exposes the same HostWindow shape whatever the backend. It needs a guard macro, REQUIRE_WINDOWS, that skips when no windowing system is available. It needs press and release taking a small Button enum (Left, Right, Middle) instead of X button numbers. And it needs a resourceCounts() call that returns a handle count and a heap byte count. I'll have to write that header so it provides these and keeps moveTo, key, childCount, ok and handle. The key calls still take XK_Shift_L, so X11/keysym.h stays for now. Making keys neutral too would be a separate step, and I won't pretend this one does it. The colour constants become uint32_t instead of unsigned long. Pixel values are 32-bit on any backend, and unsigned long changes width between platforms.

I'm not replacing each platform call inline with #ifdefs in the test file. That would scatter backend choices through every test and make the files diverge. Putting the fixture behind one header keeps the expectations written once. The tests that decode X state, such as x11ButtonBit, stay as they are. They test the X translation itself.

The pointer-hold behaviour is where I'm adding strength. Currently the first press test only infers that the press held the pointer, because the view receives "moved v 500 400 18" from outside the window. The unhandled-press test infers the opposite from the missing events. I'll add a query on the host, editorHoldsMouse, and check it at the right moment. Right after the press, I wait for three events: the entered from the earlier move, then the exited and down the press produces. Only then do I assert. Asserting before those events arrive would race the grab. After the release and the idle loop, the first test asserts the hold is gone. The unhandled test asserts no hold right after its press. Later counts (5 and 4) are cumulative over the log, so the extra wait doesn't change them.

For the leak test, the comparison logic stays the same. The 20 warm-up cycles let cairo and fontconfig caches settle. Then a snapshot is taken before and after 200 cycles. Handles must match exactly, childCount must be zero, and heap growth must stay under 100 bytes a cycle. What changes is only where the numbers come from. On X, handles should probably still be file descriptors and heap bytes still the in-use heap, so the thresholds keep their meaning. Another backend would have to report comparable quantities. I'll need to check that its heap measure counts in-use bytes rather than reserved bytes, or the 100-byte bound becomes meaningless.

The tests should pin down the same event strings as before. They should also cover the hold being set by a handled press, released by the release, and never taken by an unhandled press. The bad-parent test keeps only its guard change.